The header comment of the game-places end-to-end test is wrapped unevenly. Most lines break near 100 columns, but the line about the fixed views runs far longer. I want the paragraph rewrapped to the longer line width the other end-to-end test headers are getting, so that these headers read the same and stay easy to scan. The wording stays exactly as it is.

The header of this end-to-end test describes the run. It starts the game in its own process on a copy of the sample data. It visits every clickable thing of the three rooms and the three fixed views. It opens the fireplace, the shelf and the chest close-ups and closes each with BackToGame. Last, it leaves each fixed view by the lower part of its way back. The text is correct, but the wrapping is ragged: most lines break near 100 columns, and the fixed-view sentence has been appended onto one overlong line. The documents test header is being rewrapped to the same longer width, so this one should match it.

I will reflow only the first paragraph and keep every word and the order of clauses. The ALDANE_E2E_SHOTS note after the blank comment line is already short, so I leave it as it is. Because only the comment changes, behaviour stays the same and no test is needed. The check is that the sentences read exactly as before and that no line passes the new width.